Several source files, including this test helper, no longer match the project's formatting rules: some lines run past the column limit and access specifiers are indented inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that formatter runs leave these files clean.

Two statements in this scratch data source helper are now too long for the formatting rules. One is the `WriteSetting` call in the `ScratchDataSource` constructor, which stores the Postgres test login's password under `SQLPASS` at machine scope. The other is the name-building line in `uniqueName`, which joins the tag with the first twelve characters of a fresh UUID. Both lines stay logically the same. Only the wrapping changes: the password argument moves to a continuation line aligned under the open parenthesis, and the `uniqueName` initializer breaks after the `=`.

I will let the formatter do this across the tree rather than hand-wrapping only these two lines. The connection keys, the data source resolver, the server error text and the resolver test all need the same rewrapping, and `private Q_SLOTS:` gets its new indentation. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and re-running the formatter should report no further edits.